Today the rename preview warns only when a row's new name is already taken. Many other rows the run will refuse or fail get no warning: the old name has vanished from the folder, the new name is invalid or too long for the file system, or the name is the program's own file. Such rows look fine until the run fails. The preview should flag every row the run will refuse or fail, with a tool tip saying why. Names with control characters should show as visible symbols, as they do in the candidate list.

The preview model now keeps a copy of the folder's entry names. It runs MarkCollisions over them when the clash check is updated, again when all rows are checked or unchecked, and again when a single check box changes. ClashCount counts the rows whose ClashKind is not None. So the only faults the user sees are an existing entry or an earlier row that took the same name. The run itself also fails on other things: a source that is gone, bad names, names over the folder's length limit, and the program's own file, which it skips. The fix is to let the model hold a whole forecast folder rather than just its entry names. That folder carries the entries, the own file name and the name limit. The model hands it to a forecast routine that sets a RowFault on each row.

The old code called MarkCollisions and emitted dataChanged in three separate places. I want one private Reforecast that re-marks the rows and emits dataChanged, with Recount run after it, so the fault count always matches the marks. The folder is optional and is reset in SetRows. Until a forecast arrives, Reforecast only emits dataChanged, and the rows keep whatever fault BuildPreview gave them. ClashCount becomes FaultCount and UpdateClashes becomes UpdateForecast, and the controller has to fill the folder's name limit and own file name. Display text should go through SingleLineName, but EditRole keeps the raw name. Tests should cover the following: unchecking a row clears a later row's EarlierRow or SourceGone mark, FaultCount tracks check changes, and own-file rows are marked.